When the model file is reloaded, whether from the new Reload command or because the file changed on disk, nothing in the window says what happened. The user doesn't learn what the reload changed or why it failed. The status bar should show that notice in the space between the direction picker and the colour legend. It should clear when there is no notice, and a long message should be shortened to fit.

Right now the status bar lays out the table summary, the direction picker, a stretch, and then the colour legend. It updates from schemaChanged, focusTableChanged and layoutDirectionChanged. AppState now carries an optional notice with a noticeChanged signal, but the status bar has nowhere to put it. I'll replace the empty stretch with a label that takes stretch factor 1, so the notice gets the free room and the legend stays on the right. The notice can be long, such as an error text or a file path, so the label has to elide instead of pushing the legend aside. The ElidingLabel already used by the side pane does that, so I'll reuse it rather than write another one. I'll keep the text plain, not rich, because a file name or an error message could contain markup characters. I'll use the same small system font as the rest of the bar.

An empty optional maps to an empty string, which clears the label. I'll call the update once in the constructor so a notice that already exists shows up straight away. The header needs a forward declaration of views::ElidingLabel, the member, and a noticeText() accessor. Tests should check that noticeText() follows the notice as it is set and cleared, and that the text passes through literally without being read as markup.